The status bar control formats the zoom percentage itself from a raw scale, so it has to know about the zoom-level formatting rules. It should only display zoom text it is handed, so formatting lives in one place and the control stays a plain display widget.

Right now the status bar interface takes SetZoom(double scale), and the implementation calls ZoomPercentText(scale) before sending SB_SETTEXTW to the zoom part. That forces the controls layer to include dialog/ZoomLevels.h, an upward dependency from a control into dialog logic. Its only job should be to show a string. I'll replace SetZoom with SetZoomText(const std::string&) in both the abstract interface and the Vt implementation. I'll update the comment to describe the text as the user reads it. Then I'll drop the ZoomLevels include from the control.

FilterDialogModel::ShowZoom becomes the caller that formats, by calling ZoomPercentText(scale) there, so the dialog file gains the ZoomLevels include. Any other callers or fakes of SetZoom need a look. The existing status bar test should drive the dialog model's ShowZoom(12.0) instead of the bar directly. It should still expect ShownZoom() to read "8.33%", which proves the formatting moved without changing output.